When the play window is maximised or dragged to a larger size, the first layout pass at font sizes never measured before is slow, costing milliseconds in font lookups. Resizing should feel quick from the first time, without that delay appearing mid-interaction.

At present showEvent calls layOutControls for the current size only. Each layout pass asks chkLabelMeasure for text extents, and any font size not yet measured costs a font-system lookup. So the first time the window grows to a new size, for example on maximise, that pass pays for every new size at once. My plan is to pay that cost once, up front, while the window is idle. The guess is that a layout at the screen's available size, run through PlayerLayout::layoutFor, meets most of the sizes later passes will need. I would rather not add a separate cache or measure inside resizeEvent, because that would still stall during a drag.

On the first show I queue warmUpMeasures with a zero-delay QTimer, so the first paint is not held up. A member flag, m_measuresWarm, keeps this to one run. The method converts the available size to twips through twipsFor, runs PlayerLayout::layoutFor at that size with chkLabelMeasure, and discards the result. If screen() returns null it does nothing. The header needs the new member and declaration. The benchmark should probably run on an offscreen screen at least as large as the largest size it times, so the warm-up covers those sizes. It should also offer a cold mode, so I can check that the first pass at a new size is no longer the slow outlier.